Two behaviours of the storage API need to change. First, a stream or storage name that contains U+0000 is accepted today, but readers of compound files disagree about such names: some cut the name at the zero and some keep it whole. Such names should be rejected with the usual bad-name error, 1106. Second, StreamToPicture on a missing stream fails with 1102. It should open the stream the way OpenStream does. On a read-write storage that means creating the stream empty and returning an empty picture. On a read-only storage it means Access Denied. A missing directory in the path should still give 1102.

At present StreamToPicture resolves the element and then looks the stream up with FindStream. It never creates anything. When the stream is missing it throws FileNotFound if the storage is writable and AccessDenied if it is not, so callers get 1102 on a read-write storage. OpenStream treats a missing name differently, and the two entry points disagree. I want StreamToPicture to follow OpenStream's open-or-create path. That is simpler than keeping a separate lookup with its own error rules. On a fresh read-write storage, asking for "missing" should then succeed with an empty picture, and a stream named "missing" should appear in the listing. The test should pin that down with Dir(".") and DirInfo() returning 2. A path through a storage that does not exist, "nodir\x", must still fail with 1102, because resolving the parent comes before any creation.

The name rules already reject over-long names and the characters ':', '!' and '/' with 1106. A zero character passes today. That is risky, because the file would then hold a name that other readers see differently. I add the check to the shared name validation so that OpenStream and MkDir both reject it. The test covers a zero in the middle of a stream name, the same name given to MkDir, and a name that is nothing but a single zero.

The old test name claimed the opposite behaviour, so I rename it and rewrite its body. The read-only Access Denied case should be checked alongside it.